Two test files each build their own copy of the answer the selective check-out list returns. That answer is a two-dimensional SAFEARRAY of variants with one column per chosen candidate: row 0 holds the candidate's position and row 1 holds the choice. The tree check-out-through-hub test has a one-column Choice helper. The add-in check-out test has a multi-column Selection helper. The two copies can drift apart. We want one shared way for check-out tests to describe the list's answer, so both suites stay in step with the real format.

The tree test's `Choice(position, choice)` allocates a 2-D VT_VARIANT SAFEARRAY with bounds {1, 0} and {2, 0}. It puts the position at index {0,0} and the choice at {0,1}, then wraps the array in a `_variant_t` without copying. The other suite's inline `Selection` does the same thing for a vector of (position, choice) pairs, sizing the first dimension by the number of pairs. `Choice` is just `Selection` with one element, so two helpers encode a single convention.

I'll move `Selection` into a shared test-support header, `Hubrelay/testsupport/CheckOutSelection.h`, under a `checkout_test` namespace. Both test files will include it, and each will drop its own copy. I'm keeping the vector-of-pairs form rather than `Choice`'s two scalars because it covers both the single-pick case and the multi-pick case. In the tree test, the call becomes `checkout_test::Selection({{1, 0}})`, which produces the same one-column array that `Choice(1, 0)` did. The comment "the document, minor" therefore still holds.

Two details need to carry over unchanged to the header. The `_variant_t(psa, VT_VARIANT, false)` construction has to stay non-copying so the array isn't leaked. The element type has to stay `long` so the variants remain VT_I4, matching what the existing tests feed the standin.

An empty choices vector would create a zero-length dimension. No current test uses that, and I won't add behaviour for it. The existing tests are the check here: the hub test should still see the chosen document checked out with no UI failures. I should also look for other check-out tests that build this array by hand and could use the shared header.